A modem fax is uploaded to the server's received box. When the answer to that upload is lost (the client is killed or the line is cut), the fax simply goes up again, and the server ends up holding it twice. Created faxes already avoid this: before they are sent again, the server is checked for a copy it kept. Modem faxes need the same check against the received box. Any "cannot decide" reason the user sees must name the box that was actually searched, not always the sent box.

Right now UploadLookup only knows about the sent side. StoredSince reads the local rows either through ServerSendsSince for POOL_SEND or through the other branch, and converts them to FAX_INFO_LOCAL. Every Undecided reason except the one about the fax database is written in terms of the server's 发件箱. Call references come from the static CInterfaceTask::GetCallRefPool, and the database comes from the free GetFaxInfoDB, which is why CObjMain.h and CInterfaceTask.h are included. On the task side, CobjtSendFax::StartLookup bails out unless IsSentCreatedFax holds, so a modem fax is never looked for.

The root cause is simple. Only tb_CreatePool tracks upload_began, and only created faxes start a lookup. A modem fax whose ack got lost has nothing recorded that would prompt a search. Fixing that means several pieces have to move together. The DB needs SetUploadBegan and UploadBeganOf to take a pool, restricted to the create and receive pools. It also needs a ServerRecvsSince that skips the local id range between CObjRecvSeq::kFirst and kLast. The task needs a MayBeKeptTwice check that accepts POOL_RECV, plus an EarlierUpload that builds the Facts from SelectRecvPool and UploadMatch::Sought(received, began). In this file, StoredSince gets a POOL_RECV branch that goes through ServerRecvsSince and RecvToLocal. The send branch and the fallback stay as they are.

The messages are a separate problem. Telling the user that the server's 发件箱 could not be listed, when the search was really in the 收件箱, is misleading. The choice is between passing reason strings in from the caller and choosing them here. Since m_sought.pool already says which box we are in, I'll add a small const ForBox(sentBox, receivedBox). It returns the received wording only when the pool is POOL_RECV, and the sent wording for everything else. Marketing stays under the sent-box wording, as it is now. Decide is const, so ForBox has to be const too. Undecided stays static and simply takes the chosen string. The one message about the fax database not being open is not box-specific and stays unchanged.

While I'm in here I'll drop the reliance on globals. CInterfaceTask is turning GetCallRefPool into a const member that goes through Host(), which asserts that a host exists, so the static call will no longer work. UploadLookup will take an ITaskHost& in its constructor, keep it as m_host, and use it for GetCallRefPool, GetFaxInfoDB and the outbox. The outbox's Send and SendKept will take the host as well, probably because they currently reach a global connection; that signature still needs a look. Passing the host in also lets a test drive the lookup with a fake host and a fake DB. The header's SendKept and its class comment need updating to match. CobjtSendFax builds the lookup with Host().

Some edge cases need care. GetCallRefPool can still return null through the host, and TakeCallRef and FreeCallRef handle that. OnListAnswer, however, calls DelayCallRef on the result without checking it, just as it does today. The kMaxAsked cap and the "more ids follow" behaviour do not change for the received pool. FillRequest already carries m_sought.pool, so the list and info requests go to the right box without further work. UploadBeganOf returns 0 for pools that don't record uploads, so StartLookup still returns false for them.

For tests, I want to cover a modem fax with upload_began set whose copy is already stored locally and was brought by a sync: it should come back Found with no request sent. The same fax with an empty store should trigger a list request on POOL_RECV and then info requests, and end in Found or NotFound depending on UploadMatch. Each undecided path for a received fax should return the 收件箱 wording, while a created fax keeps the 发件箱 wording. Finally, a received row whose id falls in the local range must not count as a server copy.